The posting tests cannot yet check that both legs of a transfer count in the month of their date. This needs to hold when a transfer is new or realised, when it stays in one currency or crosses currencies, and when the card's "Дата" moves it into another month or year. The fixture can only edit a row's sum or realise it. It cannot move the row's date, and it cannot detect rows whose stored year and month disagree with that date. Without that, a date-change regression in the year/month columns would go unnoticed.

Today the fixture's Edit finds a row by its Date_Create stamp, adjusts the sum or realises it, and posts with PostOperation(false, card). It always keeps the date the row already has. To test moving a transfer across a month or year boundary, I add an optional trailing moveTo argument. When it is non-zero, I set post.EntryDate and card.TakeEntryDate, the same way the card's "Дата" would. Putting the argument last, with a default of 0, leaves every existing caller unchanged. The only cost is that 0 cannot be used as a target date, and day 0 is not a date anyone posts on.

For the check, I want the engine's own calendar, not a C++ date decoder that could share a bug with the code under test. So I compare yr and mn against strftime of date_real + 2415018.5 in SQL, which places day 0 at 30 December 1899. I use "is not" so that rows with a null yr or mn also count as wrong. The test should run the helper after adding and again after editing. The edits should cover 30 November to 1 December, New Year's Eve to 1 January, a cross-currency move back a year, and a planned transfer realised onto 29 February 2024. The test should also confirm that both legs carry the new date_real.